When a caller of the FTP listing reader takes each parsed entry through TakeEntry instead of letting it join the listing, every entry still carries its raw listing line in Text. For large directory listings that are streamed to a consumer, this copies every line into a string that the taker usually never reads, since it already has the parsed fields. Handed-over entries should come without the raw line, with Text left empty. The documentation of TakeEntry should say so. Entries that join the listing should keep their raw line as they do today.

Today both line parsers, ParseUnixLine and ParseDosLine, end a successful parse by copying the whole input line into entry.Text. The anonymous-namespace ParseLine picks one of them by whether the first character is a digit. TFtpListingReader::ParseLine calls it for every line, then hands the entry to OnEntry and, when TakeEntry is set, moves the entry out to the taker. So the copy of the raw line is made unconditionally, even on the path where the reader gives the entry away. For a streaming consumer that is one extra heap string per line, and it buys nothing once the fields are filled.

The simplest place to stop it is where the copy happens. I thread a keepLine flag through ParseLine into both line parsers and guard the assignment to Text with it. The reader passes !TakeEntry. I could instead clear Text after parsing, just before handing the entry over, but that still pays for the allocation and copy, and the copy is the cost I want gone. Another option is to make the field optional or move the line in, but the line is a string_view, so moving gains nothing. I give the namespace ParseLine a default of true, so any other callers of it keep the current behaviour. Those callers probably include whatever parses a whole listing at once. ParseUnixLine and ParseDosLine themselves get a new required parameter, so I need to check for other callers of these two outside this wrapper.

There are some edge cases. OnEntry also sees an empty Text when TakeEntry is set, because the flag depends only on TakeEntry. Anyone who sets both and reads Text in OnEntry would notice the difference, so the comment on TakeEntry should say plainly that Text is left empty. Refused lines still join the listing. I need to check what Text carries for them, since the flag only touches the success paths. Entries that go into the listing because TakeEntry is unset keep their line exactly as before.

A test should feed the same mixed Unix and DOS listing through the reader twice. The first run should leave TakeEntry unset and confirm that listing entries keep Text equal to the input line. The second run should set TakeEntry and confirm that each taken entry has empty Text and the same name, size, type and date as in the first run. It should also confirm that refused lines still appear in the finished listing.